File dialogs for profile import and export are built directly at each call site. The test helper therefore has to reach into the Qt file dialog itself. Exporting onto an existing file gets Qt's own overwrite prompt, which the modal host never answers. File choosing should go through the host, the same as message boxes, so tests can drive it and answer the replace question like any other.

Today the test helper PickFile casts the running dialog to QFileDialog, reads nameFilters, calls selectFile and then accept. So the test file depends on QFileDialog, and any change to how the dialog is built breaks it. The profile code's AskForFile builds the QFileDialog itself and only hands RunDialog to the modal host. Qt's overwrite confirmation is never turned off there, so that question bypasses the host. I want the host to own file dialogs: ModalHost::AskForFile takes a request, turns on DontConfirmOverwrite, and asks "already exists" through ShowMessage. If the answer is no, it asks for a file again.

On the test side, DialogDriver gets ChooseFile and FileFilters, so PickFile stops touching Qt types. ChooseFile returns false when the open dialog is not a file dialog or is already closed, and PickFile asserts on that result. Tests should pin down three things: the filter is reported, the chosen path comes back, and saving over an existing file asks the replace question through the host, with a "no" answer reopening the dialog.